In the test that checks transitions, a shake and the scroll roll show the text once, the counter of read-backs taken during the effect is named `moved`. It is counted whenever a captured frame sits between two pictures, lacks fine detail, or has moved, so the name describes only one of those cases. Its failure message already speaks of read-backs "inside the effect". The counter should carry a name that matches what it counts, and the stray blank line after the test should go.

Today the loop increments `moved` whenever `c.grab` holds and `betweenTwoPictures(shown)` is true, or when `finerThanTheScene(shown, band) * 4` is below `sharpDetail`, or when `oneCopyError` against the first rendering exceeds 0.35. Only the last condition is really movement. The first is a frame caught mid-crossfade, and the second is a frame with no finer detail than the scene's pixels. The comment above the check already lists these alternatives, and the expectation's message reads "too few inside the effect". So the name `moved` misleads a reader into thinking the test only counts displaced frames. I rename it `inside`, which matches the message. I considered a longer name spelling out all three conditions, but it would only repeat what the comment says.

This is purely a rename. The conditions stay the same, and so do the threshold of at least 2, the `worst <= 0.35` check and the final transcript wait. I change the declaration, the increment and the `EXPECT_GE` together so that nothing still refers to the old name. I also remove the doubled blank line after the test so one blank line separates it from the next comment block. No new test is needed, because the behaviour is unchanged and the existing test still compiles and asserts exactly what it did before.